The job-progress tests copy the program's status and stop-question texts word for word, and the HFS stop question is only checked by its first words. When a wording changes, every test that repeats it has to be edited by hand, and the copies drift apart. The texts should be written down once and stay in one place. These tests should refer to them there, so that a change of wording touches one spot. They should also check the whole HFS question, and they should check what Windows is told when the session ends during a job, for both kinds of target.

Today the tests in this file compare app::progress_status against full literals such as "Working, please wait... 52% (312 of 600 MB)". They compare app::stop_question for the ISO target against a literal. For the HFS target they only check, with rfind at position 0, that the answer begins with "Stop the job?\n\nNo HFS image file is written". The shutdown block reason is not tested here at all. The same words also live in the GUI driver's shared header, which keeps its own copies of the idle and working status lines, the stop questions and the stopped messages. The catalogue header says users know the program by these texts, so each text should have one home.

The catalogue in hybrid/messages.h is growing to hold every text the program shows. I'll include it here and name its entries: stop_question_iso, stop_question_hfs, shutdown_reason_iso and shutdown_reason_hfs. The HFS question can then be compared whole instead of by prefix. For the progress line I want a helper that builds the status from a share, a done count and a total in MB. I'll call it working_share and write it next to working, so these tests don't rebuild the format by hand. I'm not making these tests assert the wording itself, because that would put copies back. The catalogue header says tests/unit/hybrid/messages_test.cpp alone holds the words.

The edge cases in the progress test still stand, only the expected values are now built. Past 4 GiB, 3000 of 6000 MB must still give 50%. Zero of zero must give 100% with 0 of 0 MB. A count past the end, 2 MB of 1 MB, must give 100% with 1 of 1 MB. The arguments to working_share must carry those clamped values, so the tests still check the clamping in progress_status and not in the helper. app::shutdown_block_reason probably returns a const char*, so EXPECT_STREQ fits it, while stop_question returns a string and EXPECT_EQ works.

Elsewhere, the GUI driver header needs to drop its copied texts and name the catalogue. Its stopped messages become built from hybrid::text::stopped plus the ISO or HFS suffixes. The hybridize tests' refusal cases should use text::already_hybrid, text::no_hfs_partition and text::partition_past_end. Which means the message field there becomes a std::string, with an empty string for a silent cancel.